Deleting a batch mid-run leaves its run log and its steps' log items open, and nothing records that the run was cut short. A batch stored again after deletion restarts its run numbers and can write into an earlier run's log. A step cancel that fails to reach its agent is silently lost, so the step may still run there. All three need fixing.

Today, deleting a batch goes through EndRunOnceDeleted, and nothing in the batch closes its log or its steps' items first. I want CPBatch to have a method that ends the run's log and the step items at delete time, marking the run as cut short while keeping the logs. DeleteObjects would call it for each batch. Separately, a batch stored again starts counting runs from its own counter while the logs of its earlier runs still exist. So it needs a method that continues its run number from the highest one those logs hold, so that no two runs share a log. Where it gets called on store still needs a look.

CPAgent::StopProcess returns void and throws away CallAgent's result, so a caller cannot tell whether the cancel arrived. I'll make it return BOOL. Then the step queue can keep a cancel it owes an agent, and CreateProcess can retry it before it gives that agent a new step. Tests should cover a failed cancel being retried before the next dispatch and a re-stored batch's run number following on from its old logs.